When a save is killed partway, hidden temporaries such as ".level.dat.burl-<pid>.<suffix>" stay beside the world's files, and nothing ever cleans them up. They pile up in the world and region folders over time. When a read-write mount takes a file of the world, it should remove what killed saves left beside that file. It should leave alone temporaries that belong to other files, including files it has not loaded, such as level.dat_old or a region it never opened.

Today `claim_for_writing` returns early for read-only mounts and for paths already in `m.world.claimed`. Otherwise it takes the one-writer lock through `claim_file` and records the path. Both `load_region_file` and `load_tree_file` go through it. Nothing looks at the folder, so a save killed before its rename leaves its temporary behind for good. The right moment to clean up is just after the lock is won. At that point this mount is the only writer of the file, so nothing beside it can belong to a live save by another mount. Cleaning at unmount or in a folder-wide sweep at start-up would reach files the mount never holds, so I keep it per file.

I add a call, `remove_stale_temporaries_beside`, inside the success branch. It takes `save_target(path)`, which is probably where saves actually write, and a `region` flag, because the caller knows whether the file is a region file. So `claim_for_writing` gains a bool parameter, and both loaders pass it. Read-only mounts and files that fail the claim touch nothing. How the helper decides a temporary is stale still needs a look. Probably it matches the hidden name of exactly this file and checks that the pid is not running.

The test forks a child that exits at once and reaps it, which gives a pid with no process behind it. It plants temporaries for level.dat and r.0.0.mca, plus decoys for level.dat_old and r.-1.0.mca. It then reads a key from each loaded file through the mount. It asserts the stale ones are gone, the decoys remain, and unmount succeeds. It runs under both layouts.